The build details in the desktop history pane don't yet show what the server now knows about a build. A build can have a stable link that always points to the newest build of its bundle id, but the details panel never displays that link or offers a way to copy it. Release notes can't be edited from the desktop. For development and ad hoc builds, the app shows nothing about which devices testers checked or which of them the build's profile leaves out. I want the details to show all three, with the device list ready to copy in Apple's upload format.

The history widget tests currently cover the details view's sharing: handing the link on and writing the QR code in each format. Nothing in them touches the newer server features. Those features are the stable "latest" link for a bundle id, release notes stored as the app description, and device checks recorded against a build. I'm about to give AppDetailView three additions: a stable link with its own copy button, a notes box that can be edited, and a devices row. Each one needs a test that runs against the in-process vantry-server.

For the devices row, I think the view itself should decide whether to create the row. A development or ad hoc profile should get one, and enterprise, app-store or an empty kind should get none. An appid ending in "__android" should get none either, even when the kind is development, because device ids mean nothing there. When the row is absent, devicesRow() returns null, and that's easy to assert. The row should load its checks asynchronously from the API and emit a checksLoaded signal. That way the test can wait on a QSignalSpy and doesn't have to poll. The summary text and the clipboard contents should come from the shared helpers deviceSummary and appleDeviceList, so the formatting rules stay in one place. Those rules are: dedupe by device, use the newest check, sanitise names for the tab-separated form, and include only the devices the build lacks.

For the test data I'll insert checks straight through server().database().insertDeviceCheck. Going through the page flow would take longer, and what the view does with the data is the point here. I'll use four checks. One device appears twice with the same name, to show it is counted once. Two devices are already included in the build. That should read "Devices: 3 checked, 1 not in this build", and the copy should produce the header line plus a single ios row for Ann's device. The view needs the app record's profileKind and provisionedDevices, so I'll set them directly on a Zapp rather than fetching it.

For the stable link, the test should go through the real path. It registers a user, creates an app with a bundle id and a description, and reads the stable link from createApp's callback. Then it fetches the apps and checks that latestUrl and bundleID come back. After that it builds the details view from the fetched record. The latest label should show the link, and clicking its copy button should put the link on the clipboard. An app without a stable link should have no label, so latestLabel() returns null there.

For notes, the edit dialog should go through a DesktopSeams hook, editNotes, so the test can return a value without a modal dialog. The hook returns std::optional, because a cancelled edit saves nothing. After the edit button is clicked, the box emits saved. On failure, the assertion message should print statusText, which makes any failure readable. The test must check three things after the save: the text shown in the box, the stored appdescription in the server database, and that the first line is preserved, not replaced.

The tests also need the Database and DeviceChecksRow headers, plus the seams and accessors the view has to expose: devicesRow, latestLabel, copyLatestButton, notesBox and statusText. Wait timeouts of ten seconds keep these tests tolerant of a slow machine.